When the virtual printer preview opens through the virtual printer option, it should honour the user's saved settings. If those settings say to accept jobs, the preview should start taking jobs as it opens, with its accept checkbox ticked, and not wait for a manual click. Separately, the separator above each received job should still look right after the paper width changes.

Today the test VirtualPrinterOptionOpensThePreviewWithoutTheLink does the work itself: it types 127.0.0.1:0 into edListen and clicks chkAcceptJobs before checking Accepting(). That hides whether the preview reads the saved Accept and Listen values when it opens. I am rewriting the test to state the wanted behaviour. It writes a user ini made of StandardIni plus a [Virtual] section with Accept=1 and Listen=127.0.0.1:0, then opens the form and the preview. It asserts that Accepting() is true and that chkAcceptJobs is checked. Port 0 keeps the test free of fixed-port clashes. I attach StatusLine's text to the assertion so that a failure to listen shows its reason. The wiring that makes the preview start accepting from settings probably lives in the window code, and I still need to check it there.

While I am in the preview, FitJobsToWidth rescales each job's separator with FitWidth. That stretches a rendered banner instead of drawing it again. I am storing the job number in ShownJob and setting it in AddJob. FitJobsToWidth then redraws the separator with SeparatorImage at the new width, and only when its width actually differs.